Body extractors currently parse the whole JSON response body into a tree and only then look up each rule's path. For large responses this is wasteful and cannot be interrupted. Extraction should read only what the rules need, honour cancellation, and give the same results as before.

Today `find_body_path` walks a fully parsed `json::Value`. `LazyBody` calls `parse_slice` on the trimmed body the first time a body rule needs it. Each rule then looks up its own path in that tree, and `extracted_text` renders the value through the JSON writer. So the whole body gets materialised even when the rules only need one field. Nothing along the way checks for cancellation. I want to turn the path language into data, a `json::Path` built from steps, and hand every body path to `json::read_paths` in a single streaming pass. Doing it that way, and not keeping a tree and tuning the lookup, removes the full parse entirely.

`parse_body_path` must return none when the trimmed path is blank or a bracket is unclosed or malformed. Those rules then match nothing, as before. A dotted digit segment becomes a step that carries both the key and an index, because the kind of container is only known while reading. Bracket indices keep the existing handling: "+n", "-n" counts from the end, and "-0" means the first element. `extracted_text` now takes a `json::Found` plus an input kind, and returns none if it is cancelled partway. The apply function gets a cancel check and returns no matches when the read is cancelled. A fuzz test should check that, for any body and any set of paths, the results equal the old parse-then-look-up results, including on invalid UTF-8 and repeated keys.